A few source lines in the print-font helper and in several tests no longer match the project's formatting style. The braced initializer lists and long call chains are wrapped differently from how the formatter lays them out. Reformat them so formatting checks pass and later diffs stay clean. Behaviour must not change.

In printFontFamilies, the range-for over the fallback font list (宋体, SimSun, DejaVu Serif, AR PL UMing CN, Noto Serif CJK SC, Noto Sans CJK SC) aligns the braced list under the opening brace after the colon. That spreads it across three lines, which is probably not the layout the formatter produces. Several tests have the same kind of drift. There are range-for loops over QStringLiteral lists, a QList of key pairs aligned far to the right, a setConnection call, a split/replaceInStrings chain, and an over-long QVERIFY2. I will put each in the formatter's layout: break after the colon or the opening paren, and put one chained call per line.

This is whitespace only. The family order, the contains() deduplication against the preferred font and every test assertion stay exactly the same. So nothing new needs pinning down. The existing PDF text-layer tests, which check radicalForms and contain the words, should still pass. I will also run the formatter check to confirm these spots no longer get flagged.